Drawing a text that the static-text cache cannot hold can read a text object the cache has already deleted, which risks crashes or garbage on screen. Such a text should still be drawn correctly, while texts the cache keeps go on being reused.

The lookup builds a new QStaticText, elides and prepares it, inserts it into m_texts and then returns *laid. QCache takes ownership on insert and deletes an object at once if its cost is more than the whole cache can hold. In that case laid is left dangling and the returned reference points at freed memory. With a cost of 1 against 4096 this is probably rare, but the code should not depend on that.

My fix is to copy the prepared text into a mutable member, m_last, before inserting it. QStaticText is implicitly shared, so the copy shares the prepared layout and costs little. After the insert I look the key up again with object(). If the cache kept the text, I return the cached one; if not, I return m_last. I look the key up rather than relying on what insert returns, because object(key) answers directly whether the cached text still exists. One limit remains: the reference to m_last holds only until the next lookup, so I need to check that no caller keeps it across calls. A test should force a refused insert, for example by setting a tiny maximum cost, and check that the text is still drawn correctly with no invalid memory access.